The token tests pin internal details such as the default `Prio` of 999, the `cdUnknown` starting code, and that `SetVal` keeps `ArgCount` and `Prio` while clearing `Addr` and `IsVolatile`. That makes any change to the token's layout break tests. The tests should check only visible behaviour.

The current token test does three jobs. First it checks a default-built `Token`'s `Code` and `Prio`. Then it fills a function token and calls `SetVal(2.5)`, asserting that `ArgCount` stays -1, `Prio` stays 4, and `Addr` and `IsVolatile` are cleared. Only the last part, binding a `cdVariable` token to a `double` and changing it to 42 afterwards, tests something a caller relies on: the value is read when asked, not when the token is built. The rest freezes representation choices I want to be free to change.

So I drop the default and `SetVal` assertions and rename the test to `VariablesAreReadWhenAsked`, keeping the late-read check. The reader tests `TokenContents` and `WorkedExampleTokenSequence` pin raw flag numbers and token fields in the same way, so they go too. The folding-off listing cases in the bytecode test stay, since listings are observable output.